On the serial road, when the reader answers a command with some byte other than ACK, the ExeCommand call should fail right away as a line error (return -1, ReType 0x10). It should not sit until a timeout. Callers then learn of the fault at once.

After the command frame goes out, the serial exchange waits for the ACK byte 0x06 before it reads the reply. I need to check what it does today with any other first byte. Probably it ignores the byte and keeps waiting, so the call only fails once the wait runs out. Either way, the caller gets the answer late. I could skip stray bytes and keep listening, but a reader that answers with something else is not going to send ACK afterwards. Waiting only delays the same outcome. So the first byte that is not ACK should end the exchange as a line error at once, with ReType 0x10. The exchange must still hand the line back cleanly, so that the handle closes without trouble.

The test uses a ScriptedLine that answers with the single byte 0x41 on COM1 at 9600. It sends command '1','1' with no data. It then checks four things: the call returns -1, the ReType is 0x10, the call takes under 900 ms, and ORVZ60RClose returns 0. The time bound is the point of the test, since a plain timeout path would also give -1 and would not be caught without it.